The cluster temp file reader can only walk a file from the first detection to the last. For larger runs we want to split one file into byte ranges and hand each range to a separate reader, so detections can be processed in parallel. That only works if the pieces together give exactly what a single full read gives: every detection once, complete with all its frames, and in the same order. This must hold wherever a range boundary falls, whether on a detection header, on its statistics record or in the middle of its point records.

Right now ClusterTempReader consumes records in sequence through Next(). A detection is a header record with v[0] equal to FeatureRecord::kHeader and the detection value in v[1]. A record with kStatistics in v[0] follows it, and then zero or more point records holding six points each, with x at the even indices. Starting at an arbitrary offset is not possible. A reader placed in the middle of a detection would take its frames as garbage or mix them into the wrong header.

The rule I want is ownership by header position. A reader given [begin, end) moves to the first header at or after begin. It yields every detection whose header starts before end, and it reads past end to finish the last detection. With that rule, adjacent ranges cannot both claim or both drop a detection. I would expose it as a SetRange(begin, end) call that returns whether positioning worked. I could build an index of header offsets in a first pass and give out detection indices instead, but that needs a full read before any work can start, and that is the cost I am trying to split. Finding the next header by its kHeader marker is probably fine because point records keep large coordinates in v[0]. I should still check that no legitimate point or statistics record can hold the kHeader value there.

The edge cases are a range that starts on a statistics record or inside the points, a range shorter than one detection that owns nothing, a range larger than the file, and detections with no point records. The last case matters because a header followed directly by statistics and then the next header must not break the scan. I only commit to boundaries on record multiples. Unaligned byte offsets need their own look.

The test should build nine detections with 0 to 6 point records each, including ones with none, and read the whole file once as the reference. It should then cut the file into ranges of 1, 2, 3, 5, 7, 11 and 1000 records, read each range with a fresh reader over a copy of the bytes, and require the concatenated results, header value plus all frame coordinates, to equal the reference exactly.